egaiss-sim can stand in for the UTM and the server, but not for a Massa-K label scale. The agent now talks to scales: it loads price tables into them and finds them on the network. So tests, demos and support need a fake scale that speaks the TCP table load and answers the UDP search, both on one port. It should be able to misbehave on demand: wrong answer codes, silence, broken checksums, split or noisy replies, and delays. It should also be able to save what it received. Several fake scales should be able to run side by side on different 127.x.x.x addresses.

Today the option parser knows three simulators: utm, server and both. Each option in `Specs()` carries a mask of role bits (`rbUtm`, `rbServer`, `rbBoth`, or `rbAll` for all three), and the first argument fixes the role before the option loop runs. `--bind` accepts only `kLoopbackHost`. `--delay-ms` fills only `Faults.DelayMs`. There is no mode for a scale and nowhere in `TSimOptions` to keep its settings. The option header and the main program need a new `smScale` mode and a `Scale` member, and main needs its own run path that binds, prints "scale listening on ADDR:PORT" and stops on a signal.

I am adding a fourth role bit, `rbScale = 8`. It sits outside `rbAll`, so none of the existing HTTP options apply to the scale by accident. Only `--port`, `--bind` and `--delay-ms` are opened to it. The scale-only options go in their own `ScaleSpecs()` list, and `Specs()` returns one joined static vector. I could have written them straight into the long `Specs()` initializer, but this keeps them grouped together, and the lookup code still sees a single table.

`--bind` changes behaviour by mode. For the scale it accepts any address that `IsLoopbackAddress` allows and stores it in `Scale.Bind`. That lets a discovery test run several scales on the same port but on different 127.x.x.x addresses. The other simulators keep the strict 127.0.0.1 rule. This only works because `args[0]` sets `options.Mode` before any option is parsed, which it does. `--delay-ms` keeps writing to `Faults.DelayMs` and also copies the value into `Scale.DelayMs`.

The fault options work per protocol step: work-mode, reset, dfile and probe, parsed by `ParseScaleStep`.
- `--silent` and `--bad-crc` OR step bits together, so they can be repeated, and "all" is allowed.
- `--answer STEP=CODE` rejects `ssAll`, because one code must go to one answer field.
- Codes are one byte, written as 0x-hex or decimal. An empty digit string (a bare "0x"), trailing junk, negatives and anything over 255 are rejected.
- `--answer-part` takes goods:N or plu:N, with N from 1 to 65535. goods maps to file code 1 and plu to 5. It checks that '=' comes after ':', and each use appends to `PartFaults`.
- `--serial` covers the full uint32 range.
- `--noise` is limited to 0..64.
- `--out-dir` creates the folder if it is missing, fails if the path is still not a directory, and stores the absolute path. That way a later change of working directory cannot move where goods.bin and plu.bin land.

The usage text and both "name a simulator" errors also need to mention scale, along with a scale options section.

A test should pin down:
- `scale` sets `smScale`.
- `--bind 127.0.0.2` is accepted for scale and refused for utm.
- A server-only option under scale is probably refused by the existing role check; worth confirming.
- `--answer all=0x43`, `--answer dfile=256` and `--answer dfile=0x` fail.
- `--answer reset=67` and `--answer reset=0x43` give the same value.
- `--answer-part goods:0=0x43` and `foo:1=0x43` fail, and `plu:2=0x44` records file code 5, part 2.
- Repeated `--silent` flags combine.
- `--delay-ms` reaches `Scale.DelayMs`.
- `--out-dir` on a path that is a regular file fails.